The three child-bound benchmarks (bound by walk, bound from sums, and building the list sums) each repeat the same setup: they load the instance, build a parent at the benchmark's level, fill its lists, and in some cases build the sums and pick the first unscheduled job. The copies can drift apart, so the benchmarks may stop measuring from the same starting state. I want one shared setup that all three use, so the fixtures stay identical and the comparisons between them stay fair. Measured behaviour should not change.

Today BM_BoundChildByWalk, BM_BoundChildFromSums and BM_BuildListSums each call load_instance with state.range(0) and make_parent at level_of(state). Each then fills a ParentLists. The first two also compute j from first_unscheduled. Only BM_BoundChildFromSums and BM_BuildListSums declare a ListSums, and only the sums benchmark builds it before its loop. These benchmarks exist to be compared, so the three copies of the same setup invite small differences that would skew the comparison. The fix is to collect the setup in one place.

I'll use a small struct whose constructor takes the benchmark state and runs the whole sequence in order: load the instance, make the parent, fill the lists, build the sums, and set j. Each benchmark then constructs it once before its timed loop. I'm choosing a plain struct over a Google Benchmark fixture class because the per-benchmark code stays a free function and the registrations probably need no edits, though that is worth checking. The setup runs outside the loop, so the timed work is unchanged. The NodeBuffer member must stay alive while the loop uses parent.get(), and as a member it does.

Two benchmarks end up with a little extra untimed setup. The walk benchmark now also gets sums built, which it ignores. BM_BuildListSums starts from sums that are already built and rebuilds them inside the loop. I need to confirm that ListSums::build fully resets its state so the first timed rebuild does the same work as later ones. BM_BuildListSums also now computes j, which costs nothing in timing. The check is simply that all three benchmarks still compile and report numbers in line with before.